The time line's week view has trouble with memory scenes whose repetitions began years before the visible window: painting has to walk through tens of thousands of occurrences. It should paint such a show quickly and still place each scene, repetition and cut-off correctly.

The paint now keeps each first occurrence's repetition walk behind a pointer, pWalk, that is set only while repetitions are worked out, instead of holding a plain walk. That makes CSceneTriggerData move-only, so the test helper that collects the drawn entries can no longer copy them into its result. Since it loops over its own list and only returns the drawn ones, moving each entry with std::move is correct; the moved-from entries in the local list are not read again.

I also want a data row that exercises the far-off starts. In the weeks view it puts a short scene today, a scene from 1 March 2012 that repeats until 23:00, a one-off minute-long scene on another interface in May 2015, and a 2013 scene. These probably land far outside the strip's columns, where the sorting of starts and the month arithmetic by year come into play. The row should go through the same checks as the existing rows, so the faster paint must draw what it drew before.